The screening panel (the call panel with "listen" and "pick up" buttons) lays out its caller text like the ringing panel, which wraps it onto two lines. When the name or number is short, it still gets broken into two lines, which looks awkward. In scripts without spaces it also breaks mid-word. Short text that fits on one line within the panel's maximum text width should stay on a single line. Longer text should keep the current two-line layout, and the buttons must stay to the right of the text.

Right now the constructor elides the text with AnsweringPanelWindow::FittedText and then sizes the text column with AnsweringPanelWindow::TextWidth. paintEvent draws it with the fixed kTextFlags into a rect starting at x 25 with width textWidth_. Those helpers come from the ringing panel, whose design is two lines. So TextWidth probably picks a narrower width that balances the text over two lines, and a short name ends up split even though it would fit on one. For scripts without blanks, the wrap falls wherever the width runs out, in the middle of a word.

I want to decide up front whether the shown text fits on one line. I'll measure horizontalAdvance of the shown text. If it is no more than AnsweringPanelWindow::kMaxTextWidth, I use a single-line layout. Its width is the advance plus a few pixels of slack, but never less than kStartWidth, so the panel doesn't shrink below its usual start. Otherwise the function returns nothing and I fall back to the existing TextWidth and kTextFlags. That keeps the long-text behaviour unchanged. Returning an optional lets one check give both the width and the choice of flags. The flags then become a member, textFlags_, set to AlignCenter with TextSingleLine in the one-line case, and paintEvent draws with that member instead of the constant. The header needs the new int member. Changing TextWidth itself would also change the ringing panel, which I don't want.

Width drives the button placement, so I have to keep checking that the buttons stay right of the text and inside the shape, and that the height stays kHeight. The existing test loop is the right place to also assert that textWidth() is at least the shown text's horizontalAdvance. That pins down that a short line is never squeezed into wrapping.